The sort combo box only deals with ascending orders. Its drop-down never offers "Name:D" or any other descending order. A descending order typed in, or set on the table by code, is not handled as its own order either. A detail table's link fields are not recognised when read backwards. The list for a query on customer is also untested.

Users want a published, opt-in switch to list every order in both directions. It must default to off, so existing forms behave and save exactly as before. Descending orders must also work when typed, chosen or set by code.

Today the combo box fills its list from what the data set can be sorted by. For a local (SQLite) table that means its indexes. For a server table it means its fields, or its indexes when StrictServerIndexing is on. For a detail table the link field CustNo is kept in front of every entry. Every entry is ascending. An order such as "City:D;Name:D" is one the table may accept, but the combo box has no entry for it. The link-field rule also compares names that carry a direction suffix, so "CustNo:D" probably does not count as the link field leading the order.

I want an opt-in property, ListDescending, defaulting to false and published after OnSort. When it is on, each listed order is followed by the same order read backwards, with every field given ":D". Local and strict lists thus become "CustNo", "CustNo:D", "City;Name", "City:D;Name:D", and so on. A server detail list is different. The link field keeps its own text and only the field after it turns descending, giving "CustNo;OrderNo:D". The exception is the bare link field, which becomes "CustNo:D". Listing the reversal right after each entry keeps the existing ascending order of the list intact. Off by default means old forms list what they did. The form writer has to write the property only when it is true, so a form that leaves it alone is written exactly as before.

Typed orders need the same care. When Enter is pressed on a detail table, the check for "begins with the link fields" must ignore directions. "CustNo:D;OrderDate:D" and "CustNo:D" then stay as typed, while "OrderDate:D" becomes "CustNo;OrderDate:D". The "whole field" rule still holds, so "CustNoX:D" is not mistaken for CustNo. A local table can only order by its indexes read one way or the other. Mixed orders like "CustNo;OrderDate:D" or "City:D;Name" therefore only apply on the server backend. I'll mark those test cases with a flag instead of matching on the applied string.

Selecting an entry when the order is set by code has to treat the direction as part of the field. An exact match wins. Failing that, the last entry whose first field matches, direction included, is selected. "Name:D" must not select the ascending "Name" or "Name;City:D" entries. In that case the selection stays where it was and the text shows the order. The matching appears to be case-sensitive, since "city:d" is passed over for "City:D". This needs a check against how the current first-field rule compares names.

Queries come too. A query on customer that selects Name, Notes and City lists "Name" and "City", and both directions of each when the switch is on, locally and on the server. Notes is probably left out as a field that cannot be sorted. The existing test already creates a query with OpenQuery, so the list case just switches the data source.

Tests should pin down several things. The list contents per backend should cover strict, detail and query cases. Typing "Name:D" should give reversed byte order: smythe, then Zed, and Adams last. It should be reported once through OnSort. A round trip should select every listed entry in turn and check that IndexFieldNames, the extracted sort fields, the text, the item index and the single sort report all match it. The published property list and its default need checking as well, along with the form-file write-only-when-set behaviour. The locate edit and grid title masks also learn directions, but those belong to their own tests.